The window and message-box source also contains the browser launcher, a fork/exec helper that drags process-control headers into window code. URL opening should live with the other OS-level helpers, and the exit URL must still open when the window closes.

Today `openUrl` sits beside `showMessageBox`. It accepts only `http://`, `https://` and `file://` prefixes and returns false for anything else. For an accepted URL it forks, and the child forks again. The grandchild runs `execlp("xdg-open", ...)` and calls `_exit(127)` if that fails, while the child exits at once. The parent reaps the child with `waitpid`, so the browser is detached and leaves no zombie. It returns true once the child has been reaped, whether or not `xdg-open` actually started. That logic is sound. It is simply in the wrong place, and it is the only reason this file includes `<sys/wait.h>` and `<unistd.h>`.

I will take the function out of this file unchanged and drop those two includes. The double fork, the prefix check and the return values stay as they are, not rewritten. `WMhooks::windowClose` still calls `platform::openUrl` with the exit URL, so the definition has to land in another platform source. The declaration must also stay reachable from there, and I still need to confirm which header it comes from. A test should check three things. Unsupported schemes return false without spawning anything. The program still links. The window source builds without the POSIX headers.